When the page numbers text selects no real page, for example "6-9" or "5-" on a four-page report, or a backwards range like "3-2", printing currently outputs every page. Only blank page text should mean all pages. Otherwise nothing should print.

Today `Selection` receives both the parsed `numbers` list and the settings. It treats an empty list as "every page": `positions` falls back to `count` whenever `numbers.Count()` is 0. But the parser also probably returns an empty list for text that names no page that exists, such as a range wholly past the last page or a reversed one. That case cannot be told apart from blank text, so a typo prints the whole report. I fix it in `Selection` by also looking at the raw `s.PageNumbers`. If the list is empty but the text contains anything besides spaces, I return the empty order. This is smaller than changing the parser to signal "nothing matched", which would probably touch other callers.

The PrintLoop test should pin down several things. "6-9", "5-", "3-2" and "9-12,7" make `PrintTo` return false and start no document. "3-2,4" still prints P4 alone. Text of only spaces still prints P1 to P4.